Listing the sections of an INI file gets slow when the file holds many sections. Each new section name is checked against every name already seen, so the cost grows quadratically. Section listing should scale smoothly. The result must keep the same names, in the same order.

Today `ArquivoIni::listarSecoes` walks `doc.linhas` and keeps a `QStringList vistos` of the folded names (`dobrado`) already seen. Each line of type `Linha::Secao` calls `vistos.contains`, and that is a linear scan. So a file with many sections, such as numbered blocks like `ATIVIDADE0` or `DOCS0` repeated many times, costs O(n²) to list. The output `nomes` keeps the first-seen display name (`nome`) for each folded key, in file order. That behaviour has to stay.

I'll swap `vistos` for a `QSet<QString>` and add the `QSet` include. Lookup becomes constant-time on average. Order is still carried by the `nomes` list, so the set's lack of ordering doesn't matter. Duplicate sections that differ only in case still collapse to their first occurrence, because the check is still on `dobrado`. A test should pin down that order is preserved and that case-variant duplicates are dropped.